The beam solver currently treats a support of type none as the end of a span. Such a support has no real effect on the structure, but the analysis still balances a joint there and splits load contributions across the two pieces. The wanted behaviour is for a none support to be invisible to the analysis, with its two neighbours acting as one continuous span. Results for a beam with none supports should then match the same beam without them. The benchmarks should cover this case and check that the fast and straightforward recalculations still agree.

Today every element in the chain is treated as a span. ComputeSegmentEnds pushes each element into the node list. Step and RunToConvergence walk Current->Next and balance against Current->Prev. BalanceJoint and DiagramColumns read SpanLength, RightType and X2 from the single element. A none support in the middle of a span therefore creates a false joint. The other files are being changed to merge runs of elements into one reach. Each span's first element carries ReachX2, ReachLength and ReachRightType. The walk moves with NextSpan and passes Last instead of Prev.

This file is the benchmark harness, and it needs a scenario that exercises that merging. I am adding a flag to Scenario that defaults to false, so Small and Large keep their meaning. LargeWithNone reuses the Large sizes with the flag set. Build then inserts an ftNone support halfway between each pair of consecutive hinges. The check `i + 1 < s.hinges` keeps the last hinge from getting a none support past its end. Like the hinge insert, a failed insert aborts. This way the benchmark never silently measures a different beam.

The important check is calling CheckSameResults on LargeWithNone in main before the benchmarks run. This pins down that the fast path and the straightforward path give the same results when spans contain none supports. I also add a large_with_none_fast benchmark so the cost of the reach bookkeeping can be compared with large_fast. I am not adding a straightforward variant. Probably a test elsewhere should also confirm the results equal those of the same beam without the none supports, and that still needs a look.